The native-controls setup in TForm1 has grown too long. Besides the progress bar and the other native controls, it also builds the host field and the preset buttons. That makes it hard to read and to change one part without touching the other. The host row should be set up on its own, and the window should look and behave exactly as before.

At present CreateNativeControls does two jobs. It builds the native controls, ending with ProgressBar1: it sets the bar's accessible name, adds it with akLeft | akRight | akBottom anchors and registers a colour follower. Then, under the comment about items 17 to 20, it goes on to create Edit1, the host QLineEdit seeded from Addresses::kPresetHosts[0], and the preset buttons in the window font. I am splitting it at that comment. The progress-bar work stays where it is, and everything from the host field onward moves into a new private member, CreateHostRow. That member is declared next to the other Create* helpers and called from BuildLayout right after CreateNativeControls and before CreateComponents. Keeping that position keeps widget creation order, and probably tab order, unchanged.

I move the code as it is and reorder nothing, so Edit1 and the buttons keep their geometry, font and accessible names. The setFocus on SpinEdit1 still happens after SizeLabels. I need to check whether any local variable from the earlier part is used by the host-row code, since it is no longer in scope after the split. A test should confirm that the form still builds, that Edit1 starts with the first preset host, and that focus and tab order stay the same.